The main window keeps one shared state bag for everything at once: the building list, the shown settlement, the mail account, the loaded settings lines, the cancel flag and the template folders. The document run, the slip filling, the month run and the unattended path each take that whole bag. This makes it hard to see what each piece really reads or writes. We want each owner to hold only the pieces it uses, with no change in how the program behaves.

Today the form holds a data::MainState and hands it out through state(). openOffice fills BuildingNames and BuildingCodes and picks BuildingIndex from the remembered code. showChosenBuilding copies the combo index into the state and calls showBuildingSettlement with the whole state. The close handler sets CancelRequested on it, and loadMailAccount loads into Mail and SettingsLines. So a reader who only wants the settlement, or only the cancel flag, gets the building list and the mail password along with it. The month run and the unattended selectBuilding carry the same kind of bag, so the form is only one of several owners.

I'll split the form's members by what uses them: a list of BuildingEntry for the drop-down, a ShownSettlement for step 1, a DocumentContext for the pages and slip filling, MailSettings, and a plain cancel bool that the runs read. Accessors expose just the settlement, the listed buildings and the mail settings. setOfficeFolders replaces writing the folders into the state. The settings lines probably don't need to live on the form, so loadMailAccount can read them into a local. For edge cases: with an empty list the selection is -1, and otherwise it falls back to the first entry when the remembered code is not found. showChosenBuilding has to guard its index before using at(). Tests should check that the remembered building is chosen again, that cancel during a run still stops it, and that the mail settings round-trip.